A welcome page shown inside the program can still open dialogs. A file input, whether clicked or opened by the page's script, brings up a file chooser. A colour input brings up a colour chooser. Each appears as a window of its own in the program's name, and the file chooser can hand one of the user's files to the page. The program's promise is no dialogs and no new windows. It keeps the keyboard in the main program for a screen reader, so a stray dialog also confuses the user. No dialog of any kind should appear, and no file of the user's should reach the page.

Today the page class already silences the script dialogs. javaScriptAlert, javaScriptConfirm and javaScriptPrompt are answered without showing anything, and createWindow returns a catcher page that is never shown. Nothing answers a file input, though, so QWebEnginePage's default chooseFiles opens a file dialog. Nothing stops the colour chooser either, which the engine's own widgets user interface opens as a QDialog. Both come from inputs the page controls, and a click by the user is enough to let the page's script open them.

For files the clean hook is on the page itself: overriding chooseFiles to return an empty list means the input gets no files and no dialog is ever built. The colour chooser has no such virtual on the page, so I have to catch it at the widget level. I will use an application-wide event filter. On QEvent::Show, when the object is a QDialog that is a window, it sets WA_DontShowOnScreen and queues a reject. Rejecting inside the Show event would interrupt the dialog while it is still being shown, so the reject is queued. Rejecting rather than accepting leaves the input's value as it was. The filter has to be installed on the QApplication right after construction so that it sees every dialog.

There is a snag. On some desktops the colour chooser is a native one, GTK's, and it appears before any Qt dialog object shows, so the filter never sees it. I will set AA_DontUseNativeDialogs before the QApplication is created so that Qt's own dialog is always the one used. That setting presumably also affects a native file dialog, but chooseFiles already keeps that from opening. The header comment should also state the wider promise: no dialogs from inputs and no file of the user's.

The test needs a real display, because the point is that no window appears beside the program's own. A child test runs on a virtual display with the xcb platform and is driven by environment variables for each of file and color, opened both by click and by showPicker. The user's click comes first, since a real click is what lets the script open the picker. The page reports back to a local site through image requests. The test should check that the file input reports no files, that the colour input keeps its value, and that the window list holds only the program's window.